When the controller stops accepting output reports, the whole program freezes. A single report write can block for as long as the kernel's own limit, which is seconds, and reading an indexed string blocks for a full second. During that time the operator cannot pause or stop anything while the wire may still be hot.

Every USB transfer should hold the program up only briefly. A report that does not go through in time should count as a stall. There should also be a way to reset the controller's USB link after a command reached it only in part, so the device can drop the unfinished command and keep working.

Right now `WriteReport` calls `hid_write` directly on the program's thread and reads `errno` straight after it. A full-length write returns 0. `ETIMEDOUT`, `EAGAIN`, `EBUSY` or `EPIPE` become `kErrorStalled`, and anything else is passed on, or `EIO` if `errno` was 0. `hid_write` has no time-out argument, so when the device does not take a report, the caller sits in the kernel until the output report's limit runs out. `ReadIndexedString` uses `libusb_get_string_descriptor`, which waits a whole second. Both block the thread that has to react to faults, and the transmission logic above this port needs quick answers to halt the machine.

For strings the fix is simple. I issue the same GET_DESCRIPTOR request myself through `libusb_control_transfer`: endpoint IN, value `(LIBUSB_DT_STRING << 8) | index`, the stored language, and the same buffer. That call takes a time-out, so I pass a new `kTransferTimeout` of 250 ms. The checks that follow on length and descriptor type stay as they are.

Reports are harder, because hidapi gives no bounded write. My choice is a single long-lived writer thread with one slot, guarded by a mutex and a condition variable.
- `Write` waits up to the time-out for the slot to be free, copies the report in, wakes the thread, and waits up to the time-out again for the result. If either wait runs out it returns `ETIMEDOUT`, which `WriteReport` already maps to a stall.
- `Run` copies the slot, drops the lock around `hid_write`, and reads `errno` on its own thread. That is correct because `errno` is thread-local.
- A write still in flight after the time-out keeps the slot busy. The next `Write` therefore waits for it first instead of piling up, which bounds one call at about twice the time-out.

A thread per write or a detached write would be simpler, but it could outlive the `hid_device` it uses.

Device lifetime is the main edge case. The writer may hold a pointer to the device after `Write` has given up, so `Close` must call a `Drain` that waits without limit until the slot is free before `hid_close`. That wait ends because the kernel's own limit finishes the write. On destruction, `quit_` is set under the lock. `Run` still finishes a busy write before it returns, so joining never abandons a transfer midway. `device_` is cleared after each write, and the wait condition needs both `busy_` and a device, so a spurious wake does nothing.

The second need is a bus reset after a partial command. I implement it as `ResetDevice`, an override, so the `HidPort` interface needs that virtual as well, and the simulated ports probably need one too; that still needs a look. The reset uses `libusb_reset_device` on the libusb handle and drains the writer first, so no report is in flight across the reset. When descriptors are unchanged, the device keeps its address and both open handles stay usable. It returns false when no libusb handle is open.

Tests should pin down the following, with a write that hangs:
- `WriteReport` returns `kErrorStalled` within roughly the time-out.
- A second write waits for the first before sending its own report.
- A short write yields `EIO`, or the writer thread's `errno` when one was set.
- `Close` does not return while a write is still running.
- The string read fails quickly, without a full-second wait, when the device does not answer.